The command line's error messages for bad or unreadable inputs are vague. Examples are "The check file does not exist." and "File access denied.". They name neither the path nor the system's real reason, and they fold cases like a directory, a symlink loop or a read failure into one wording. Errors should name the path and the system's own reason, as other command-line tools do. An input that exists but cannot be read should count as a job failure, not a usage error.

Today VerifyCommand asks CheckVerifyInput whether the check file is ready. If it is not, it prints VerifyInputMessage and returns kExitUsage. Errors thrown during the job go through PrintError(WithFullStop(e.what())) with kExitFailed, so a permission problem reads only "File access denied." and gives no path. The underlying errno is lost. I'll take the file's readability error from the environment before the input check. When the input is not ready, I hand both the path and that errno to a shared input-error helper, falling back to the old message when there is no errno. When the input is ready but the errno is nonzero, I print the path with the system's reason and return kExitFailed, because something exists and the job would stop at its start.

Job errors go to a shared helper that is given the check file path. For that, IoError has to keep the system error it was made from. The same approach applies to make, which takes its errno from the folder listing, and to hash. Tests should pin down the exact text and status for each case: a missing file, a file path used as a folder ("Not a directory"), a directory given as the check file, a symlink loop (status 3), and a file that opens but fails on its first read.